The transmit test file has grown heavier than what it checks. Several tests cover one subject apart from each other: the two table rules, the start-symbol reference samples versus the per-symbol frame check, and encode's accepted versus refused texts. Each table-driven test declares a named struct that is used only once. The frame collector also copies through a wrapper struct. Tidy the file so related checks share one test and helper, and the case data stays where it is used. Every assertion must still hold and none may be weakened, so the coverage stays the same.

Today encode_frames takes a std::string and an int pointer for the result, and always passes text.c_str(). So it cannot pass a null text, and it does not look at stdout. That is why the refusal test duplicates its body by hand. It sets g_frames, captures stdout, calls encode, compares the output with kLengthError or the empty string, then resets g_frames. I'd rather have one helper that does all of that. It would take a const char* (null allowed), the expected return value, and the expected printed text, which defaults to empty. The helper would check all three itself. Both the success cases and the two refusals can then be one-line calls to it.

The Frame struct wraps a single std::vector<short> field. Making Frame an alias of that vector removes the .pcm indirection throughout. It also lets collect build the frame directly from the byte range, casting data to const short* and covering size / 2 elements, with emplace_back. The size % 2 expectation stays.

RateCase, HeaderCase and EncodeCase are each named once, just for their one array. I'll turn them into unnamed structs declared inline, with const auto& in the loops, as the refusal test already does. The encode cases are an empty string, "hello", every byte from 1 to 255, and 989 'z's. They lose their name field, so failure messages need something else to say which case failed. SCOPED_TRACE(text.size()) does that, because the four sizes are all different. I'll build every_byte_value as a local string instead of a free function and loop over an initializer list of std::string. The silent 441-sample frame is compared many times, so I'll make it one local gap frame.

On merging tests: the two table rules, tone rows to five decimals and the Hamming window to four, both check a table against a formula. They fit in one test with a comment saying so. The start-symbol reference check already calls tone_frame(294). Its first six samples and the 882 size can go at the top of the every-symbol test. Its peak of 7958 can be checked inside the existing loop when symbol == 294, since that loop already computes the peak. The refusals move to the end of the encode test: 990 'z's must return -1, print kLengthError and deliver no frames. A null text must return -1, print nothing and deliver no frames. The nullptr-callback call at the start stays as it is.

One edge case is the overlength string. std::string(990, 'z').c_str() is a temporary, but it lives until the end of the full expression, which includes the encode call inside the helper. So passing it is fine. I should also keep the exact ordering of checks. The frame count is 3 × (10 + 2(n+10) + 10), the silences sit at both ends of each pass, and gap/tone pairs follow pass_symbols. These must not get looser when names are dropped.

Other test files probably get the same treatment, for example sharing the frame sink in the receiver tests. That needs a look elsewhere, but this file stands on its own. The new structure should pin down everything the old tests did: the table roundings, init sizes, header digits and messages, the reference samples and peak, the frame layout of the three passes, and the silent refusals with their printed output.